The terminal throughput timing tool still drives the terminal page through a bare serial link, setting its notify flag and opening and closing it directly. The terminal page and the main dialog now share the serial line through a module session that controls who may use it. The tool needs to measure the terminal through that session, so its numbers reflect how the application actually runs.

Today the timing harness builds a CSerialLink, opens it on the simulator's slave path at 921600 baud with no flow control, sets m_bNotifyTerminal on it, and constructs CTerminalDlg around it. At the end it calls link.Close(). The rest of the project, including the main dialog, the terminal page tests and the firmware upload tests, now goes through nm::link::ModuleSession. That session opens the link, forwards to the terminal, and leases the link to workers. CTerminalDlg is now built from a session, so constructing it from a bare link probably no longer compiles. Even if it did, the measurement would skip the lease checks the page now makes on every take and send.

The fix is to hold a ModuleSession. I open it with OpenLink using the same parameters, turn on forwarding with SetNotifyTerminal(1), hand the session to the page, and finish with CloseLink. I keep the session as the owner rather than taking a lease and reaching into the link, because the page must see an unleased session or it would neither take nor send. The error path and exit on a failed open stay as they are. The include moves to link/ModuleSession.h. The measured output format is unchanged, so existing runs remain comparable.